The project object holds only its name, options and timing settings. It has no controllers, no trend groups and no access to the program's controller models, and clearing it does nothing. A project should own its controller and trend-group lists, link them to each other and to the models, and tear them down cleanly.

At the moment TProject's constructor is defaulted. Clear() is empty, so the destructor and NewProject() reset only the scalar fields. I need the project to contain a TControllerList and a TTrendGroupList that point at each other, and controllers also need the model list. That model list belongs to the program, not to the project. It may not exist yet when the project is built, so the constructor takes it as an optional pointer, and a separate setter lets it be supplied later. The setter has to pass it through to ControllerList.

In the header, ControllerList is declared before TrendGroupList, so the trend groups are constructed after the controllers and destroyed before them. Clear() follows the same rule explicitly: it empties the trend groups first, then the controllers, so no counted link outlives its target. I wire the cross-pointers in the constructor body because both members exist by then. A test should check that a freshly built project with a null model list works, that SetModelList reaches the controllers, and that Clear and destruction succeed while trend groups still reference controllers.